Today every grooving or parting blade is modelled as feeding radially along X, and every drill as a hole bored into the face along Z. A setup therefore cannot describe a face-grooving blade or a cross drill that points at the axis. Both show up with the wrong outline and the wrong holder, and the stock they remove comes out wrong. A setup should be able to say which axis a blade or drill feeds along, with sensible defaults, and mark a tool as driven. The modelled shapes and holders should then follow that choice.

At present `BladeShape` draws the cutting outline as a rectangle whose width, less twice the corner radius, runs along Z and whose reach runs along X. That is a radial blade. `DrillShape` always points the drill along Z: the cone runs from the origin towards +Z, the flutes come after it, and the holder rectangle starts at the flute length and reaches 60 further. `DefaultHolder` puts the holder of any grooving or parting blade above the cut in X. It spans the cut's Z extent with 2 of margin on each side and sits 40 high. None of this can be steered by the tool's data, so a face groove or a cross hole cannot be modelled.

The tool struct gains a feed axis with three values: Usual, X and Z. Usual keeps the old meaning, X for blades and Z for drills. I want one small predicate, `AlongZ`, that resolves Usual by tool kind and otherwise returns the explicit choice. Every shape and holder decision asks it, so the default rule lives in one place. Keeping Usual as the default rather than forcing a value means existing setup files and the writer's output stay unchanged unless someone sets an axis. The writer already emits the key only when it isn't Usual.

For a blade feeding along Z, I swap the rectangle's sides. The reach runs along +Z behind the cutting end and the width lies across along X, still with the corner radius rounded in. The width always lies across the feed. For a drill feeding along X, I rotate the outline so the point is at the origin with the cone towards +X. The body and holder then sit above it, centred on zero in Z with the same 10 of margin and 60 of length. The usual-axis branches keep exactly the current geometry, so default tools draw as before.

`DefaultHolder` needs a face-grooving case ahead of the radial one. The holder goes behind the cut in Z, on whichever side the tool's Z sense points. With positive `sz` it runs from `cut.z1` to 40 beyond, otherwise from 40 before `cut.z0` up to it. It spans the cut's X range with 2 of margin each way. Boring and turning holders don't involve the axis. I'm not sure the tip-direction conventions for a Z-feeding blade agree with the "drawn for tip 3" orientation in every quadrant. That needs a look wherever shapes get mirrored. The driven flag is carried but not used here. Its effect on what a cut removes lies elsewhere.

The reader, writer and setup dialog all have to learn the new axis and driven keys, with a round-trip test. For the geometry, a test should pin down three things. A Z-feeding blade's cutting box is reach long in Z and width across in X. A cross drill's point is at the origin with its body towards +X. A face groove's default holder lies beside the cut in Z, not above it in X. A Usual blade and a Usual drill should still produce the same regions as today.